The bad-input tests for the list control are harder to read than they need to be, and they leave a limit untested. They lean on small file-local helpers and a case table whose "same" sentinel hides what each case expects. They also check host messages by comparing the raw message list instead of going through the shared expectation the other test files use. The gap is the output limit: GetData writes at most 32767 entries, and in COPYACROSS each row writes two. Nothing pins down what happens just under and just over that point, so a regression there would go unnoticed.

Today DefinitionsForIntialize builds a vector of Case structs. Each one holds the definitions text and a vector of expected rows, and a one-element {"same"} stands for "rows unchanged". The loop has to compare against that sentinel vector and then splice the output onto a copy. Around the table sit a file-level kNoUtf8 constant used by a single case, an initSample helper that loads the RETRIEVAL sample and asserts no messages and twelve rows, and a countOf helper used once in RowsBeyond32767AreRefused. Messages are checked with EXPECT_EQ on h.platform.messages(), while the other test files in this change call zlvtest::expectMessages.

I want each case to read as one line. The table becomes pairs of text and a single expected row string, with an explicit "same" for "as before" and an empty string for "no row". The expected vector then starts as the observed rows from before. It is replaced only when the row differs, by either nothing or that one row, and GetData's output is appended. This keeps the same three outcomes as the old table without a vector-valued sentinel. The truncated and wrong-root inputs can be written out literally, because the shared `one` fragment served only those and made the texts harder to see. The non-UTF-8 bytes move into the test as a local. The remaining odd-but-readable inputs are the DOCTYPE entity chain and the crowded element with forty extra attributes and a repeated caName. Their explanation moves into the test's header comment, replacing the inline remark.

I inline the helpers where they are used, and all message checks go through zlvtest::expectMessages, so this file matches its neighbours. Dropping initSample also drops its up-front messages().empty() assertion after loadSample. That seems acceptable because the later expectMessages call probably sees the whole message list, including anything the load produced; I should confirm that before relying on it. DefinitionsForIntialize keeps its rowCount()==12 precondition inline, but XmlTextBeyondTheLimitIsRefused loses its twelve-row check. It still compares observed rows before and after, which is what matters there. In RowsBeyond32767AreRefused, the count of "<ca " entries becomes an inline loop. The row-count assertion right after Intialize can go, since the test checks rowCount()==32767 again after the refused Add.

The new coverage is the output limit. GetData reports " Get Data Overflow: the node count 32768 exceeds 32767" when it would write too many entries. In COPYACROSS each row yields two entries, so the boundary sits at 16383 rows (32766 entries, allowed) versus 16384 rows (32768, refused). I test exactly those two counts. At 16383 the output is non-empty and there are no messages. At 16384 GetData returns empty and exactly that one message is posted. Using definitionsOfRows keeps it cheap, and setting the mode before Intialize makes sure each row writes two entries.

Edge cases to keep intact: blank and whitespace-only definitions leave the rows unchanged and post no message. Unreadable text builds no row and also posts no message. The output must still parse as XML after wrapping in <out>, even when the input carried non-UTF-8 bytes or an unexpanded entity name, which stays as "&a9;". The 32768-definition input is recognised as the overflow case by its size above 100000 bytes. The only message allowed anywhere in that test is the Intialize overflow one.

The tests should pin down that every case's observed rows and message list match exactly. They should also pin down that the 32767-row limit on Add leaves output byte-identical, and that the COPYACROSS output limit flips at the first row whose entries exceed 32767.